The widening step of Bdd_sop_1, which tries to drop each literal of each product while keeping the product inside f, is too slow on functions with long products. For every literal it walks f again from the root under the product's literals, so the part of f above that literal is re-read once per literal. The work grows with product length times the size of f's upper levels. I want this step to give the same widened products as today, still without creating any node, but to cost roughly one pass over the relevant part of f per product.

Today product_implication::implies(k) takes the product with its literal at level k negated and calls inside(root). It keeps two answer caches. The first, below, holds nodes whose level is greater than k and lasts for the whole product. The second, this_test, holds every other node and is cleared on every test. In Bdd_sop_1 the caller flips by_id to the negated literal, asks, and then either drops the literal or restores it. So the cost of each test includes re-walking every node of f that sits above level k and is reachable under the current literals. Across all the literals of a long product, that repeated upper walk dominates.

My fix relies on the fact that the product, as it stands at any moment, lies inside f. I can keep a frontier: the nodes that the walk from the root reaches under the literals already decided, stored in one list per level the first time the walk enters that level. To decide level k, I only need those frontier nodes at level k. Any frontier node below k is reached whatever the literal at k is, and it already lies inside f. So the literal can be dropped exactly when, for every listed node at k, the branch that the literal does not take is inside f under the product's own literals below k. After the decision, pass(k) sends each listed node down the branches the decided literal lets through: both branches if the literal was dropped, and lists them at their own levels. The upper part of f is then visited once per product instead of once per literal. This is why I prefer it to tuning the two-cache split, which can never avoid the re-walk from the root.

The caching rule also gets simpler. Every answer inside() computes is for a node below the level being decided, under literals that are still the product's own. A node at level m is next read only from a level above m, and literals at m and below have not been decided yet at that point. So one cache, below, cleared at start(), is enough, and this_test goes away. I need a second table, listed, so that no node is put on a frontier list twice. I also need at_level, sized by nb_vars. The constructor therefore takes the level count, and it guards against zero levels.

There are a few edge cases. If a constant is reached, list() skips it: under a product that lies inside f, that constant can only be 1. If a level has no listed node, f does not depend on that variable under the product, and can_drop returns true. The literal's sign is read once, from the first node at the level, since every node there has the same variable. pass(k) must run at every level, including levels where the product has no literal, so that the frontier keeps moving down. can_drop is only called when the level has a literal.

The caller in Bdd_sop_1 no longer negates and restores by_id. It asks can_drop(k), sets both literals and by_id to 2 when the answer is yes, and always calls pass(k). The comment describing the method needs rewording to match. I should also check that edge_var on a constant edge returns a negative var_id, which list() depends on.

Tests should show that Bdd_sop_1 produces exactly the same products as before across a spread of functions, including ones with complemented edges. They should cover a product with a literal on a variable that f does not depend on under that product, a product where every literal stays, a product that reaches the constant, and the constant-1 function.